The framework has no plain message box. A program can show an error through the exception display, but it cannot pop up an ordinary informational message with an OK button the way Delphi code calls Application->MessageBox(text, caption, flags), because TApplication has no such method. We want TApplication::MessageBox: it shows the text under a caption, using the application title when the caption is empty. It waits for the user and returns the chosen button, IDOK. MB_OK is the only kind the program uses. Without a window layer, it should fall back to writing the text to standard error.

Today TMessageForm always builds the error window. It draws a red cross sign into a bitmap, puts it in an Image at 16,16 sized 32×32, places the Message label at left 64, and works out the form's height from the larger of the image bottom and the label bottom. ShowErrorWindow creates this form, shows it modally and frees it. InitializeWindows installs that function through SetExceptionDisplay. A plain message box needs the same layout of label and OK button, just without the sign. So I want to reuse TMessageForm instead of writing a second form that would drift from it.

I'll add a defaulted errorSign parameter, true by default, so existing callers and ShowErrorWindow keep their behaviour. When it is false, Image is never created and stays nullptr. That brings two edge cases. The label has to move left to 16 so it doesn't leave a gap where the sign would be. The textBottom calculation must not dereference Image, so it uses 0 for the image part when there is none. Anything else that touches Image in this file or in tests probably needs a look for the null case too. The sign bitmap is still drawn either way, which is harmless.

The new ShowMessageBoxWindow creates the form with errorSign false, runs it modally, frees it and returns IDOK, whatever the flags say. It needs IDOK, so this file now includes the Application header where that constant will live next to MB_OK. On the application side, MessageBox reads a TMessageBoxDisplay hook under the same mutex as the exception display, and InitializeWindows installs ShowMessageBoxWindow next to ShowErrorWindow. Tests should check three things: a message box form has no Image and its label sits at left 16; the error form still has both; and MessageBox returns IDOK, both with and without a display installed, passing the title when the caption is empty.